Building a histogram of an 8-bit row is slow on rows with long runs of the same value, because each count has to wait for the previous update to the same bin. I want faster row counting that still gives exactly the same totals as a plain per-pixel count at every row width.

Today the per-value counting funnels every pixel into one 256-entry table. Helpers like CountHistogramBin count eight-bit values and ignore the rest. When neighbouring pixels share a value, each increment depends on the one before it through memory, so the loop serialises. My plan is a row routine, frame::CountRow8, that spreads consecutive pixels across four separate 256-bin sets and lets the caller add them up. I prefer this to unrolling the existing single-table loop, because unrolling alone keeps the same bin dependency. Callers that build a histogram then have to sum part[0..3] per value, and that call site still needs a look.

The risky part is the tail. For widths that are not a multiple of four, the leftover pixels must still be counted exactly once, and width 0 must touch nothing. So the test runs every width from 0 through 11 over an 11-pixel row. Every third pixel is 7, so repeats land in different lanes, and the other pixels take distinct values. For each width the test checks that the element-wise sum of the four zero-initialised sets equals a naive histogram of the first width pixels.